The hand-written opcode entries that are not part of any family in the 6809 opcode table are a long run of one-per-line assignments. Some sit before the conditional-branch loop and some after it. The placement matters but nothing says so. The loop gives LBRA a page-2 encoding, and only the later assignment puts it back to the one-byte $16 opcode. I want these entries grouped so they are easy to scan and review, with the ordering requirement stated plainly. Assembled output must stay byte-for-byte the same, with LBRA still emitting $16.

Right now OpcodeTable builds its map in several steps. It fills in the inherent opcodes and then makes individual assignments for ORCC, ANDCC, CWAI, the LEA group, the stack push/pull instructions, EXG and TFR. A loop over the sixteen condition suffixes then creates both B<cc> as Branch(0x20 + i) and LB<cc> as LongBranch(0x1020 + i). More individual assignments follow for BHS, BLO, LBHS, LBLO, LBRA, BSR and LBSR. For the "RA" suffix the loop produces LBRA at 0x1020. The correct encoding is $16, and it is only correct because the later assignment overwrites the loop's entry. That dependency lives only in statement order, so anyone who tidied the list by moving LBRA up with the other specials would quietly change the output.

I plan to collect every one of these special entries into one array of name/info pairs and apply it with a single loop that runs after the conditional-branch loop. A comment will say why it has to come after: LBRA is $16, not a page-2 branch. I prefer this to moving only LBRA or adding a special case inside the condition loop. One list is shorter to read, it keeps the odd encodings together, and putting everything after the family loops makes "specials win" a rule for the whole list instead of a fact about one entry. Moving ORCC through TFR to after the loop changes nothing. None of their names matches a B<cc> or LB<cc> key, and none matches the inherent names set earlier, so they do not overwrite each other.

Edge cases to check: every name appears in the array only once, so no entry inside the array quietly overrides another. The aliases BHS/BLO and LBHS/LBLO must still equal BCC/BCS and LBCC/LBCS. BSR ($8D) and LBSR ($17) are unrelated to the condition codes and only need to survive unchanged. The table still returns the same static map built once by the lambda.

The test file is gaining includes for cctype, string and utility, probably for a table-driven test over mnemonics and their expected bytes. That test should pin the result of the ordering. LBRA must assemble with a leading $16 and not $10 $20. BRA must stay $20. The aliases must produce the same bytes as their canonical forms. A few specials such as PSHS, TFR and LEAX should also keep their opcodes. Checking lowercase or mixed-case mnemonics is worth a look too, if the assembler accepts them.